Headless tests keep building a top-level logging window on the stack and then asserting that it was created, two lines repeated in every test. The window also dies at the end of the test body, mixed in with other test-local objects. Tests should get a created top-level logging window in one call. It should stay alive for the whole test and be destroyed in a fixed place, before the headless session goes away.

Right now each test declares a `Log_Window` with `nullptr`, a name, the fixture's `log` and sometimes a rect, then calls `ASSERT_TRUE(w.Create())`. The window's lifetime follows C++ scope order. In the application test, for example, it is declared after the local `app` object, so it is destroyed first, probably while that object's hook is still in place. I want the fixture to own these windows in a vector of `unique_ptr<TWindow>` and clear it in `TearDown` just before `session.reset()`. That way they always outlive the test body and never outlive the session or the `log` member they write to. Keeping them in a member, rather than having tests keep locals, is what pins the ordering down.

`Headless_Test` is declared before `Log_Window`, so I forward-declare the class and define the helper inline after `Log_Window`, casting the stored `TWindow` back. Inside a function that returns a reference I can't use `ASSERT_TRUE`, so a failed `Create` becomes an `EXPECT_TRUE` failure and the test carries on. The default rect stays {0, 0, 100, 100}. The input, application, standard-window and playback tests switch to the helper. The playback test ignores the returned reference.